The program always speaks the system's language, taken from the environment, for both the window and the command line. A user who wants German on an English system, or English on a German one, has no way to choose. The options window should offer a choice of Deutsch, English or the system's language. The choice should be kept in ZUB.ini and take effect from the next start.

Today main picks the language with language_from_environment before anything else runs. ZUB.ini holds nine fixed lines and, after them, the labelled Brenner, Window Width and Window Height lines, and settings_text stops at the nine lines when there is no Brenner. I want a "Sprache = de" or "Sprache = en" line written last, and only when the options chose a language, so that a file without a choice stays as it was. That means settings_text has to write the language line even when Brenner is absent.

When reading, the language has to be known before anything speaks, so main needs a small entry point that reads just the language from the directory and falls back to the environment. I route it through parse_settings so a file that parse_settings rejects gives no language. Within the extra lines I search by label rather than by position, because a hand-edited file may have lost the lines before it, and I let language_named refuse unknown codes. set_defaults resets the language too. Tests should pin down that an absent line gives nothing, that a line without Brenner is found, that an unknown code is ignored, that a file too short to parse yields nothing, and that text written and read back round-trips.